The compressed-texture tests and the Texture2D tests each carry their own copy of the same fixture setup. That setup gathers the driver's GPU capabilities, creates a readback helper, and restores both at teardown. The duplication should go, so that every test drawing a texture on the shared surface starts and ends the same way and the two copies cannot drift apart.

Right now CompressedTextureTest is a plain ::testing::Test. Its SetUp gathers GPU info from queryGPUInfo() and emplaces a std::optional<test::TextureReadback>. Its TearDown resets the readback and gathers the GPU info again, because uploadAndRead makes the configuration report a different GPU. Texture2DTest does the same thing and also resets the default alpha format and the content scale factor. I want this lifecycle in a single base class that sits beside TextureReadback in the test support code. That base owns the readback optional and defines SetUp and TearDown out of line, so the support source includes Configuration and GPUInfoQuery and the header includes gtest and optional.

CompressedTextureTest can then derive from that base with no overrides of its own. It drops its std::optional member and the include of optional, and keeps only its AutoreleasePool and its helpers. Texture2DTest still needs its own TearDown, but that override should do its resets and then call the base TearDown so the GPU info is still restored. The existing tests should keep passing as they are. The main thing to check is that a test which fakes a GPU does not leak that fake into the next test.